When the JavaScript worker fails to start, requests are answered at once with a clear "not available" message until the retry is due. That part works. But once the retry succeeds, the newly started worker does not get the setup that a normal session relies on, such as Pi. So an expression like `Pi` can fail even though the engine now seems healthy. A worker that comes up late should behave exactly like one that started first time, with every standard definition in place. The tests should show this end to end through the evaluation command.

Today the retry test uses a worker that never reports ready: it logs each start and then sleeps for 30 seconds. It relies on a 300ms start timeout and checks only that requests fail and that the worker is not started again before `retryAfter` passes. It works on the bare `WorkerEngine` with `executeStatement` and `eval`, and it never checks what a successful later start looks like. The parameterised broken-worker test also asserts that `takeRestart()` is false for a worker that never ran. That tells me the caller probably learns about a lost session through that flag and then replays its setup itself.

That split is where I think things go wrong. If the command layer only redefines Pi and the other standard names when `takeRestart()` says a running worker was lost, then a worker that failed its first start and came up on retry is never treated as needing setup. Its session starts empty. I would rather the setup be part of every successful start, so that "first start", "restart after a crash" and "start after a failed attempt" cannot drift apart. That also makes the restart flag unnecessary for this purpose. I still need to check whether anything else reads `takeRestart`. If nothing does, it can go, and the broken-worker test should stop asserting it.

For the test, I want the retry path to end in a real worker, not a sleeping stub. The script logs each start and exits with code 3 unless a marker file next to it exists. Once the marker exists, it execs the real worker at `QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH` with the given arguments. Exit code 3 gives a deterministic failure message ("worker stopped as it started (exit code 3)") instead of a timing-dependent start timeout. The launch then needs a generous overall timeout and the argument the real worker expects, rather than the tight one-second and sub-second limits.

The test should go through `EvaluationCommand`, since that is where the user sees the result. The sequence is: the first request fails with the exit-code message; four seconds later a second request still fails without a second start; then the marker is created and the clock advances one more second to reach the 5-second retry. At that point `Pi` must evaluate to "3.14159265358979" and the start count must be exactly 2.

One edge case is that the failure must still be reported through the command's output text, not just a missing value, so I compare the output string. The other is ordering: the marker has to exist before the clock reaches the retry point, or the retry would fail again and leave the test flaky. Creating it before advancing `now` keeps the test deterministic.